The packer writes each archive as a single file. Users want it split into volumes of a fixed size. A failed run must not leave a mix of new and old volumes on disk. Old files should be replaced only once every new volume is complete.

Today OutputFile::Commit does two things in one call. It closes the temporary file with its final mode (0777 or 0666, masked by umask) and then renames it over the target. That is fine for one archive. For volumes, the splitter has to copy the finished archive into several files. If each of those committed as soon as it was written, a failure on volume three would leave volumes one and two already replacing older ones. So I split Commit into Finish and Publish, and Commit stays an inline call of both, so single-file callers are unchanged. The volume writer can then Finish every volume before it Publishes any.

The splitter also needs to read the packed archive back. I add a const ReadAt that uses pread and retries on EINTR. A short read returning zero is treated as EIO, and it throws WriteFailure like the other I/O methods. Other code still needs a look: the packer's volumeSize path, which reports "nothing written" when splitting fails. Tests should check that a failure mid-split leaves older targets untouched and that ReadAt returns the bytes written.